When a pending disc deletion waits to remove its disc's remark file, and the user has made a folder with that name, the program's start message and the refusal of new work probably read as if the file were simply missing. That misleads the user about what to fix. Both messages should say that a folder stands in the file's place, giving the path. The error number a missing file gets should stay the same.

Today detail::removeFileEntry finds the name with statusAt. If it is a directory, it raises err::FileNotFound with no text. So the message shown at start, and the refusal that PendingWorkScope::begin returns while the record stays, probably carry only the generic missing-file wording ("文件未找到"). Reading code already words this well: notRegularFile builds "它不是普通文件，而是一个文件夹" and its kin. But it sits in an anonymous namespace in the reading file. I want to keep the number 53, since callers may already treat a folder like a missing file. So I only attach a description. I move the helper out as detail::notRegularFileText, declare it in the shared internal header, and have removeFileEntry pass it. Reads and removals then describe a folder the same way.

While I am here, readPendingWorkText treats a link and a folder in the record's place the same, raising a bare PathFileAccess. I keep the link case at 75 but give it its own text, PendingRecordLinkText. I let a folder fall through to WholeFileRead, which probably raises 75 with the folder wording. The set-aside test's expected message changes to match.

The new test makes x.note a folder under guangpan and queues a delete for disc x. It checks four things: the last message contains the full path followed by the folder text, it lacks "文件未找到", the record still exists, and begin refuses with text naming x.note and the folder wording.